The calendar and penalty rules of the lake game are private to the model's source file. The test checker, the strategy search and any display of game days need the same facts: June is days 1–30, the game ends on 31 July, ten-day decades, and 16 penalty points end a game. Today they repeat bare numbers or their own copies of the July limit test, which can drift apart. I want these rules defined once and shared. The host's "was the report already shown" query should also read as the question it is. And a grade asked for an impossible score above 16 points should be visibly invalid, not quietly 2.

Right now the model's source file keeps its own anonymous constants: `UpperLevel`, `LowerLevel`, `LastJuneDay`, `GameOverPoints` and `FinalDay`. `CalendarStage` computes the decade as `(g.DayNo - 1) / 10` with a bare ten. `PenaltyStage` runs three short-circuiting loops, oxygen over the three zones, then organic, then inorganic, and adds one point if anything broke. `GradeFor` returns 5 for no points, 4 up to 10, 3 below 16 and 2 for everything else. So 17 or 40 points would also get a 2.

The main need is sharing. The checker and the search now run games through a runner and need to reason about days and points. If they write 30, 61 and 16 themselves, the model and its tests can disagree without anyone noticing. So I move the calendar and band constants into the header as `inline constexpr` next to `GameState`. There I add `FirstJulyDay`, `GameDays` and `DaysPerDecade`, and I correct the `DayNo` comment: 61 is only the final date and is never simulated. The local definitions in this file go, so there is one definition. The level bounds stay `double`, because the float level is compared against them strictly, and the header comment says so.

For the penalty test I could just export the three `*Breaks` functions and let callers repeat the loops. But the loops encode nothing a caller needs. The tests have no side effects and the outcome is one point no matter how many limits break, so their order doesn't matter. `BreaksLimit` already checks all three for a zone. A single `AnyLimitBroken` over the zone array, using `ZoneLimits[i]`, gives the same answer and a name that others can call for "does this July day cost a point". `PenaltyStage` uses it, and the header declares it.

For `GradeFor`, a game ends the moment points reach `GameOverPoints`, and a day can add at most one point, so more than 16 can't happen in a correct run. Returning 2 for such a value would hide a bug. I keep 2 for exactly 16 and return 0 otherwise, which the header comment should describe as outside the grade window's bands. The edge to watch is exactly 16, which must still give 2, and 15, which gives 3.

The host query `ShowReport()` reads like a command, yet `EndGame` uses it to decide whether to show the report form. I rename it to `ReportAtCycleEnd()`. That means changing the `GameHost` interface and every host that overrides it. The recording test host keeps its `showReport` flag, but its override name must change. The silent host and the others still need a look. Include paths move to the `model/` prefix as well. The final-day check in `CalendarStage` probably tests `FinalDay` before the decade is computed, so day 61 never yields a decade of 6. I should confirm that while I'm there.

Tests should pin down a few things. Points never exceed 16 and rise by at most one a day, never in June. A game ending on points keeps the DayNo of the day the 16th point came, with grade 2. Otherwise it ends with DayNo 61 after exactly 60 steps and a grade of 3 to 5. `GradeFor(17)` returns 0. `AnyLimitBroken` should also agree with the old per-quality loops on zones that break one, several or no limits.